Traps stop arriving for good if the thread that first registered for traps ends. The trap catcher's window dies with that thread, and the trap server drops it. A later registration from another thread sees the catcher as already started and does nothing. After such a thread ends, a new registration should bring trap delivery back, for new and existing sessions alike.

Today startTrapCatcher returns 0 as soon as catcher.started is set. It never checks whether catcher.window still exists. A window belongs to the thread that created it, so when that thread exits the window is destroyed. The server then probably sees the dead window and drops it. From then on nothing reaches the catcher, and every later start call still reports success. My fix is in the started branch: if IsWindow(catcher.window) fails, I rejoin instead of returning 0. Rejoining means leaving the server, creating a fresh window on the calling thread, and joining again with catcher.server. If creation or joining fails, I remove any window and clear catcher.window, then return SNMPAPI_TL_NOT_AVAILABLE, the same code failStart gives. I keep the existing method and started state rather than running chooseMethod again, because the setup is still valid and only the window is gone. The whole rejoin runs under catcherLock.

The test registers a session on a thread that then ends. It registers a second session on the main thread and waits for the server to log "as 2", meaning a second join. It then sends a trap and expects both the second and the first session to receive it.